Clicking a meeting in a grid whose rows grow to show all of their text takes the better part of a second, because the heights of thousands of rows of wrapped text get measured. Clicking should feel instant. Rows should still grow to fit their text wherever the user can see them, including after scrolling, resizing the grid or a column, or editing a cell.

Right now setRowsFitText puts the vertical header into ResizeToContents, so Qt measures every row's wrapped text whenever the model reshapes. With large datasets that cost lands on each meeting click. Sizing rows by hand would be fine if I only sized the rows in sight. I'll leave the header Interactive and measure from rowAt(0) to rowAt at the bottom of the viewport, using sizeHintForRow clamped to minimumSectionSize. When the bottom row is -1 because the rows end above the viewport, I measure to the last row. Rows that grow push other rows out of sight, and rows that shrink bring new ones in, so I repeat the pass a few times (at most 3) until nothing changes.

Re-measuring has to follow scrolling, column resizes, dataChanged and view resizes. A single-shot zero-interval timer merges bursts of these into one pass, and the timer itself works as the "fitting on" flag. Turning fitting off deletes the timer, which also cuts the connections that use it as context. The reshaped handler in the constructor also has to call the fit, and I need a resizeEvent override. A test should check that visible rows fit their text after a scroll or a column resize, and that turning fitting off stops the resizing.